There is no way to capture what Vantle's user interface looks like without a person opening the panel and taking screenshots. We want Vantle, once it is running, to answer a "snapshot-menu" command by saving the home menu panel as an image and the tray glyph as a small image in a given folder. Then the look of these pieces can be checked and compared over time. If the images cannot be written, for example because the target folder cannot be created, it should say what went wrong and not crash.

Right now HomePanelController builds the tray icon inline in start(). It reads the accent colour from PanelStyle::colours() and passes it to PanelStyle::glyph with Glyph::tray. Nothing else can produce that same icon. There is also no path that renders the MenuPanel to a file. To take a snapshot I need the exact same glyph the tray uses. So I'll move its construction into a small helper, trayGlyph(), in the anonymous namespace, and have both start() and the new snapshot method call it. That way the two can't drift apart.

The new writeSnapshots(folder) puts the panel at folder/menu-panel.png and the glyph at folder/snapshots/glyph.png, at 64 pixels. It gets the panel through makePanel() rather than a fresh widget, so the image matches what the user would see. It calls ensurePolished() and activates the layout before grab(). Without that, a panel that has never been shown might report a stale or zero size. Failures come back as a short message naming the path: "cannot create" when mkpath fails, "cannot write" when a save fails. An empty string means success. That keeps the method easy to wire into the command router and to log.

For the wiring, VantleApp registers "snapshot-menu" only when a writeSnapshots step is supplied. main will probably need to keep a pointer to the home panel controller so it can fill that step in; I still need to check that. The test should write into a temporary directory and confirm the panel image's size equals makePanel().size() and the glyph is 64×64. It should also point the method at a path that is a plain file and confirm it returns the exact "cannot create …/snapshots" message.